Once the last rename run has been undone, there is no way to make it again. The user has to redo the search and the replacement by hand. A redo is wanted that reapplies exactly the names the undone run gave, deletes old files only if that run did, and can itself be undone.

Today a run goes through modifyListedFiles. It wraps modifyFiles in a RunJournalKeeper, and on Cancelled it takes the run back through recoverInterruptedRun. ModifyRun::run builds its ModifyPlan from target and replacement, so every new name comes from MakeNewName. After an undo, the journal still holds the new names, but nothing can feed them back in. Recomputing them from target and replacement would be wrong in general, so the plan needs a second constructor that takes the names as given. ModifyRun::run should then accept a ready-made plan, and clash finding can be shared through a findClashes helper. I will also pull the journal-and-take-back wrapping into a small template, so the redo gets the same cancel handling as any other run.

There are edge cases. Redo applies only to the list the undo wrote: another origin should fail, and the test expects UnknownDirectory. If no taken-back run is left, for example because a later run replaced it, the result is NothingListed and no files change. The tests should cover several things. A redo should restore the run's result for both values of deleteOld, leave the journal Finished, and be undoable again. A name taken since the undo should stop the redo with CopyFailed, leaving the user's file intact and the old files present.